The main window's default size leaves a fixed allowance for the title bar and borders. It never uses the real frame, so on desktops with thicker or thinner decorations the window can overrun the free screen area or come up smaller than it needs to be. The default size should take account of the actual frame when it is known, and a sensible allowance otherwise. It should also agree with how saved window placement is fitted to the screen.

Right now DefaultSize caps the height at the free area's height minus FrameAllowanceY and the width at its width minus FrameAllowanceX. These are local constants, 16 and 48, meant to stand in for a frame that is unknown before the window is shown. The window placement code now has FrameMarginsOf. When the window is visible and Qt reports a frame geometry different from its client geometry, it returns the real margins. Otherwise it returns a shared allowance. So I can drop the local constants and subtract frame.top() + frame.bottom() and frame.left() + frame.right() instead. That way one estimate of the frame covers both default sizing and the fitting of saved placements. The new fallback is 8, 40, 8, 8, which adds up to 16 across and 48 down. That matches the old constants, so nothing changes for a window that has not been shown yet.

I include the window placement header for this. A separate tuned allowance here would drift from the one used in FitIntoArea. The rest of the size calculation stays as it is: the scroll-bar decision still depends on whether clientHeight falls short of the canvas. A test should check that a hidden window gives the same size as before. If possible, it should also check that a shown window with a known frame is capped at the free area minus its real margins on each axis.